Settings texts, including the local-config pin texts, still hand out raw character pointers through `c_str()`. That forces the store to keep every old text alive so a pointer stays valid after another thread writes. We want these texts read only as owned string copies, and the local-config tests must check the pin text through that copy.

Right now the local config tests read `enable_hardware_info_gathering::local_config_str.c_str()` and compare it with `EXPECT_STREQ`. One check expects "" after save and load; the other expects "0" after loading the hardware key. The pointer accessor is probably going away from the settings model, since its only job was to keep handed-out text valid across writes. The pin-text helpers are moving to return `std::string` from `local_config_str.get()`, so these assertions have to read through `get()` as well.

I switch both checks to `EXPECT_EQ(local_config_str.get(), ...)`, keeping the same expected texts, "" and "0". Comparing the owned string says the same thing without depending on pointer lifetime. The neighbouring checks that use `cvl_local_config_get_*` still call the C interface and stay as they are. Those C getters still hand out `char const*`, so I need to check how they keep their text alive now that the helpers return by value. Any other caller of `c_str()` on a setting will also fail to build and needs the same change.